Exporting a large word list to TSV or KVTML takes longer than it should. The writers build their output piece by small piece, and each piece pays the full cost of a general byte-array append. Writing an element id also creates a temporary string each time. The KVTML size estimate is too small for a typical entry, so the buffer probably gets reallocated partway through. I want both exports to be noticeably faster on big vocabularies. The bytes produced must stay exactly the same, because existing files and importers depend on that format.

Today writeTsv and writeKvtml append straight into a QByteArray. appendTsvCell, the XmlOut helpers and the shared appendUtf8 and appendXmlText routines all do the same. Every quote, tab, newline, indent and tag fragment goes through a separate append call, and each call checks capacity and sharing before it copies anything. openWithId and emptyWithId also call QByteArray::number, which allocates a small array for every id. The buffer is reserved up front from byteCount using a per-line extra: 16 bytes for TSV and 200 for KVTML. A KVTML entry carries several nested tags with indentation, so 200 is probably on the low side and the array may still reallocate during the write.

The main cost is per-append overhead, not copying, so raising the reserve alone would not fix it. I want a small writer that owns the array, sizes it once with uninitialized storage, and keeps a raw pointer together with a count of the room it has. A put then becomes a bounds check and a memcpy. When the estimate is wrong, it grows to the larger of double the current room or what the write needs. take() trims the array to the bytes actually written and hands it back, so callers still return a QByteArray. I also raise kKvtmlEntryExtra to 400, so the normal path never has to grow. Whatever the estimate, the writer allocates at least 64 bytes.

XmlOut moves to the writer and gains a startTag helper for the indent, the '<' and the tag name, plus a withId helper. The id is formatted by a putNumber that writes digits into a local buffer, negative values included, so no temporary is allocated. Indentation copies a prefix of a fixed string of sixteen spaces. That only works while every depth stays at sixteen or below. The levels I pass now are small, but I still need to check every call. Tag names come from C strings, so they go in through a C-string put.

The shared helpers need new signatures. appendBytes, appendUtf8 and both appendXmlText overloads take the writer instead of a QByteArray. Their bodies only swap append for put, and the escape table logic stays the same. Every other caller of these functions, in export or elsewhere, has to be found and switched over. In writeTsv, the lesson-name prefix is built once per lesson in a small writer and taken as a QByteArray, so the per-row put of that name is a plain copy. The article cache still returns its stored arrays for single-digit codes, which share data rather than copy it.

There are edge cases to watch. A cell that needs quoting doubles each quote and must not grow past the room left without going through grow. take() has to leave the writer empty so nothing writes into a moved-from array. Negative ids must format correctly, including the most negative value. Because the buffer is uninitialized, no byte beyond the count written may ever reach the result.

The tests should pin the output byte for byte. For TSV that means named and unnamed lessons, cells with tabs, quotes and line ends, Cp1250 and foreign code pages, and article columns outside the single-digit cache. For KVTML it means ids, articles written before the word versus gender, escaped text, and dropped control characters. One case should use an input whose real size far exceeds the estimate, so growth is exercised. An empty lesson list should still produce a valid header and the closing tag.